The start-up tests compare raw response bodies byte for byte. They expect an error message either as the whole body or as text placed directly in front of "<!DOCTYPE html>". That holds only while messages are sent bare. We want the runtime to be free to present a message page instead, either as the message alone on a styled page or as an alert placed ahead of a full page. When it does, these tests and the similar ones elsewhere break even though the message itself is right. They should check the message's text, whichever way it is delivered.

Today the start tests check messages in two ways. The missing-optional-setting test asserts that `page.body.rfind(reading_error("InquiryUrl") + "<!DOCTYPE html>", 0)` is 0, so the message must sit right before the doctype. The session-timeout, missing-database and missing-data-directory tests compare `page.body` for exact equality with the report text. Both forms assume a bare message. If the runtime wraps messages in an alert element, both assumptions fail, yet the tests are meant to pin down the message and not the markup around it.

So I'm adding `message_of` to the shared page-inspection helpers in `testing_support`, and the start tests import it with a using-declaration beside `District` and `Simulator`. The function has three branches. A body that doesn't begin with "<!DOCTYPE" is bare, so it returns everything before the doctype, or the whole body if there is no doctype. Otherwise it looks for one of two alert openings: the message-page section and the "card message ahead" div. It returns the text up to the closing tag or up to the `<p class="home">` link back to the start, whichever comes first. That link isn't part of the message. If neither opening is found, it returns the body unchanged, so a mismatch still shows the full page. Writing one helper is better than patching each assertion with its own substring logic, because the summary, login, search, lookup, form and print tests all need the same change.

Some edge cases matter. The optional-setting test still says only the last message read is left, and comparing `message_of` with `reading_error("InquiryUrl")` keeps that strict, since earlier messages would make the extracted text longer. Its failure output still prints the first 400 characters of the body. The other assertions in these tests stay as they are: the application text checks, and the data-directory test's second request finding `name="user"` after `set_ini` restores CarlinePath. The expected report texts themselves stay exactly the same.